A strength run without --batch and --out only writes its files, the same as a batch run, and nothing ever appears on screen. Users want such a run to write its files and then open a window showing the calculated conditions against the ship, together with the run's warnings. On a machine without a display, a plain run should stay quiet and keep working as before. A strength comparison needs the window, so it should fail there instead.

Today WithPictures builds StrengthRunOptions from the strength, the station CSV, the batch flag and the output path only. The comment in main says the strength windows are still to come and that every run writes its files as in batch. The options struct now has fields for the summary path, the CSV dialect and a show callback, so the aggregate initialiser has to fill the first two from cl.summary and cl.csvDialect. The tests construct it the same way. I set show only when there is neither --batch nor --out. Batch runs and runs that write a file therefore stay headless, and the run keeps deciding when to call the window: after every file is written, and only with the conditions that succeeded.

The callback forwards to ShowStrength with cl.qtNotes. The last argument, needDisplay, is true only when the mode is kCompare. This keeps the old behaviour for a plain strength run: without a display nothing is shown and the status stays 0. A comparison with nothing to show it on becomes an error. The headless build also errors only when needDisplay is set. I capture cl by reference, which should be fine because the callback runs inside WithPictures. Tests should check that show gets only the conditions that succeeded, along with their warnings. They should also check that the report already exists when the window opens, and that a failing run shows nothing and returns 1.